When the query that lists the persons for a derived era build (condition_era, drug_era, dose_era) hits a database error, the build goes on as if there were no persons. It warns that no occurrences or exposures were found, leaves the table it has just emptied empty, and reports success. A transient or schema error therefore quietly wipes a derived table. Such a failure should fail that table's build, keep the rows the table had before the build, and make the post-run list the table as failed with a table error. The logged error must not expose connection secrets.

Today `DerivedJob::queryPersonIds` catches a `soci::soci_error`, logs "Error querying person IDs: …" with the raw `e.what()`, and clears the list. The caller gets an engaged optional holding an empty vector, which looks exactly like a database with no persons. `DrugEraTask::producePersonIds` then warns "No drug exposures found in database" and calls `job.endProduction(true)`, and `run` returns `job.report()`. By then `begin` has already emptied the table. The build counts as a success with zero rows, so nothing restores what the table had.

The root cause is that the error path returns the same value as a real empty result. The header comment even promises "leaves the list empty". I'll make the catch call `ids.reset()` so the caller gets no list at all. The code already treats a disengaged optional as failure when there is no session, and `endProduction(ids.has_value())` already takes that signal. I could have had the catch rethrow, or added a separate error flag. But the optional already carries the "could not list" meaning for the missing-session case, so reusing it keeps one rule for both. I'll update the header comment so it says that no list also comes back when the query fails, and that the build then fails. While I'm in that catch, I'll pass the message through `maskConnectionSecrets`, because driver errors can echo connection details.

Ending production with false is probably not enough on its own to fail the build. In `DrugEraTask::run`, `job.report()` could still come out true after the workers drain an empty queue. So `producePersonIds` will return whether the ids were listed, and `run` will return `listed && job.report()`. A false return is what should bring the held rows back and leave no holding table behind. The condition-era and dose-era tasks presumably have their own producer and run paths that call `queryPersonIds`. They need a look so the same false reaches their result. The warnings about finding no occurrences or exposures are already guarded by `ids &&`, so they stay silent once the list is disengaged.

Edge cases: a query that really returns zero rows must still be a successful, empty build with the warning, and only the error path changes. The drug-era ingredient cache is built before the person ids and does not read `person_id`. That means a broken `person_id` column gets past the cache and fails at the person-id query, and a test can rely on this. Consumers of the returned list, such as the post-run's failed-table list and the structured events, should not need changes beyond getting false from the build.

The test should seed one row in each of condition_era, drug_era and dose_era, and drop `person_id` from condition_occurrence and drug_exposure. It then runs the post-run for all three with structured stdout on. It should check that the post-run returns all three tables as failed, and that "Error querying person IDs: " is logged three times. Neither "No … found" warning should appear. Each table should get a structured event with its name and kind `derived_build`. Each table should still hold its seeded row, and no `_held_by_morvane` table should remain in the schema.